Reducing a true-colour image to 256 colours is slow on photographs. When the colour table overflows, the popularity reduction coarsens the channel masks and rescans every pixel. A photo with many distinct colours can need several full rescans, and then one more pass over all pixels to assign indices. Reduction time on large images should drop sharply. The output must not change: the palette and every pixel index must be exactly what the present popularity method gives, including which colour wins a tie in popularity.

Today `reducePopularity` calls `countColours` over the whole raster. Each time the table fills, `h.coarsen()` drops one more low bit from one mask and the scan starts again from the first pixel. After the palette is chosen, a final pass masks each pixel, hashes it through `h.find`, and reads the entry's `paletteIndex`. A one-entry cache on the last key helps a little. On a busy photo, every rescan costs a full hash lookup per pixel, and that is where the time goes.

I notice that once every mask has cleared its two low bits, the masked colour depends only on the top six bits of each channel. At that point I can scan the pixels once into 2^18 bins, one per 6-bit triple, keeping a pixel count per bin. Each later attempt then runs over the distinct bins, not the pixels. The check is simple: OR the three masks together and test that the low two bits are zero. Before that point a bin can hold pixels whose masked colours differ, so the bins cannot be used. The first few attempts keep using `countColours`. I build the bins lazily, the first time the masks qualify.

The result must match the pixel-by-pixel scan exactly, not just come close. Entry order in the table probably decides ties when the most popular colours are picked, so the order in which entries are first created has to be kept. I keep the bin keys in a list in first-met order while filling. The first pixel of any masked colour is the first pixel of its earliest bin, so walking the bins in that order creates entries in the same sequence as walking the pixels. Each entry is then credited with the whole bin count, and the totals come out the same. Overflow works the same way: the walk stops when `kMaxEntries` is hit and a new colour appears, just as the pixel scan would.

I considered binning at full 8-bit precision from the start, but 2^24 counters is far too much memory for this. Six bits is the coarsest level that still covers every mask state after two bits are gone, and 2^18 32-bit counters is about a megabyte. The bins are worth keeping for the final mapping too. Once the palette indices are set, I fill a 2^18-byte table from bin key to palette index, going through each met bin once. Then one pass over the pixels is a plain array read, with no hashing, and the function returns early. The existing masked-key loop with its last-key cache stays for images that never reach coarse masks.

There are edge cases to check. Unmet bins keep index 0 in the lookup table, but no pixel reads them, since every pixel's bin is in the order list. The per-bin count is 32-bit, so the entry's `count` field needs to be wide enough to take a whole bin's total. I should confirm that, and that it starts at zero as the new entry initialiser sets it. `colourOf` must rebuild the masked colour by shifting the six bits back up and applying the current masks, so it matches what `find` hashes for a real pixel. Row stride is honoured in both the fill and the mapping passes.

The test should compare the whole result against a plainly written reference: a linear-search popularity method that rescans pixels with the same overflow limit and the same coarsening order. It should check both the palette and every index. Random images with enough distinct colours to push the masks well past the two-bit threshold are the case to cover, and they should use a stride with padding.